When a stretch of dropped isochronous input packets ends, the version 2 search skips past the real end. It marks the first packet that arrived after the gap as dropped and resumes from the packet after it. That packet's frames are the device's next ones, so they are thrown away and the reported drop count is one too high. Version 1 already stops at that packet and leaves it unflagged.

The wanted outcome is that version 2 behaves the same way. Its search, and its settling of a stretch, should report the first packet after the gap as the next good one, unflagged, with the count ending at it.

Today the version 2 path of `didIsocInGetDropped` walks forward from `start` to each fresh packet F. If the packet after F is also fresh, it sets F's `fDropped` entry to 1. It then makes `nextGood` the packet after F and sets `numPacketsDropped` to `travelled + 1`. If a stale packet follows F, F counts as an isolated fresh packet inside the stretch: it is flagged and the search goes on from it. The end case is the wrong one. Two fresh packets in a row mean the stretch is over, and F is the first packet the device delivered after it. Flagging F and jumping to its successor discards real data and counts one packet too many.

The fix is narrow. When F is followed by another fresh packet, F itself becomes `nextGood`, it is left unflagged, and the count is `travelled`, which is `start`'s distance to F. That is the number of packets between the last good one and F. I prefer this to changing the "two fresh in a row" test itself. The pairing rule is still right for telling an isolated stray packet from the real resumption, and isolated packets inside the stretch must still be flagged and counted. Only the choice of which packet of the pair to hand back was off. The header comment should say this plainly: `nextGood` is the first packet after the stretch and its frames are the device's next ones.

The tests already show version 1 returning the fresh packet unflagged, and its expected numbers in the settling tests do not move. After this, version 2's numbers match them. In the search-during-settle test, version 2 used to give 14 with count 3 from the search and 13 with count 2 after settling. It should now give 13 with count 2, then 12 with count 1, the same as version 1. That lets me fold the version table into a plain loop over both versions.

There are edge cases to pin. In the long stretch of 150, isolated fresh packets such as 12 and 15 stay flagged, while 158, the first of the final pair, is now `nextGood`, unflagged, with 148 dropped. With two fresh packets 13 and 14 after a start at 10, the result is 13 with count 3, and nothing from 11 to 14 is flagged. A fully scanned ring still returns false.

The subtle case is a lone fresh packet with nothing after it yet. Version 2 searches on past a fresh packet that a stale one follows, so with only 12 arrived it finds nothing. Version 1 finds 12. The settling test therefore has to seed `nextGood` at 12 with count 1 by hand before checking that `SettleDroppedStretch` still refuses. Once 13 arrives, both versions should find 12 with count 1, and settling should accept it and keep 12 and 1. If 11 later turns out to have arrived, settling must refuse again.

Beyond the tests, callers of `didIsocInGetDropped` and `SettleDroppedStretch` still need a look. Anything that resumes reading at `nextGood`, or uses `numPacketsDropped` to size filler, probably assumed the old off-by-one. Those callers should now start at F and fill one packet fewer.